Some error boxes in the application begin with the time of day and end with a trailer, e.g. "10:04:59\r\nCannot open local data :/d\r\nExiting !!". The scripted UI used in tests matches an expected box only by its whole text, so a test cannot expect such an error without knowing the clock. Tests need a way to expect an error box by a fixed part of its text. The kind of box must still count, a box with different wording must still fail, and the failure message should make clear that only part of the text was expected.

Today TScriptedUi::Matches accepts a message box only when the step is not a dialog, the type agrees and Box.Text equals the request text exactly. Buttons and help context are compared only when CheckButtons is set. That exact comparison is the whole problem. A box whose text starts with a timestamp can never be scripted with a string fixed in advance. ExpectError only offers the exact form.

I'll add ExpectErrorContaining(part). It builds a step of type mtError, answered mrOk, with a PartOnly flag on TStep, and hands it to AddMessageStep. Matches then splits its checks. It returns false for a dialog step or a type mismatch as before. For the text it uses find when PartOnly is set and exact equality otherwise. I'm keeping this a flag on the step rather than loosening every expectation or adding a regex facility. Existing exact expectations keep their strictness, and a substring is all these messages need. Describe has to say which kind of expectation failed, so a PartOnly step prints "holding" in place of the plain quote. Otherwise a mismatch report would read as if the whole text had been expected.

There are edge cases. The part may be the entire text, and that has to match too. A text that differs only inside the part, ":/e" versus ":/d", must still fail. A warning that carries the exact part must fail because the type differs. When a match fails, the failure should name the expected step and the actual box, including its buttons, in the usual "expected ... got ..." form. I'm assuming the step answers OK on failure here as it does for other boxes, but I still need to confirm what the unmatched path reports.

The test should loop over these four cases, each with a fresh TRecordedUi, call MessageDlg with mbOK, then Verify. It should compare the recorded failures against either nothing or the single exact failure string. That pins down both the matching rule and the wording of the "holding" description. A few neighbouring expressions in the test and the implementation are only being rewrapped to the wider line width, with no change in behaviour.